Callers can silently ignore the result of converting a UTF-8 path to wide, reading a 16 kHz mono WAV, transcribing, or benchmarking. A dropped failure then goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today Utf8PathToWide and ReadWav16kMono return std::optional, and an empty optional is how they report failure. The comment says Utf8PathToWide fails for empty text, text with a zero byte, or invalid UTF-8. transcribe and bench return outcome structs. None of these is marked, so a call whose value is thrown away compiles cleanly, and the error case is lost. I'll add [[nodiscard]] to the two free functions. I'll also add it to transcribe and bench on both the SpeechEngine interface and the RealSpeechEngine overrides. I mark the base declarations because callers through a SpeechEngine pointer see only those, probably including fake engines in tests. Marking the overrides as well keeps the warning on calls made directly on RealSpeechEngine.

I leave load unmarked. Its empty string_view means success, and some callers may use it as a plain action. Marking it needs a separate look. DefaultDecodeParams and DecodeThreadCount have no failure case, so they stay as they are. After this, I need to build with warnings on and fix any call sites that discard these results. Any discard that is truly intended should become an explicit (void) cast. There is no runtime behavior to test. The check is that the build stays warning-free.